When someone opens the draw window for a brand-new event, the stage gives no hint of what to do first. There are no people loaded, possibly no prize levels, and pressing Start still goes straight to the draw cycle as if everything were ready. New users should be guided on the stage itself until the event has people and levels. The guide should point at the next missing step. Each step should take them to the options page where it is done, and one step should offer full screen. Pressing Start with nobody to draw should show that next step instead of starting.

Today `wireDraw` connects `ControlBar::startClicked` directly to `DrawCycle::startButtonClicked`, so the window never checks whether the event has anyone in it. Nothing on the stage tells a first-time user what is missing either. The window already knows the event's database connection, the draw mode in `values_.drawMode`, and the stage's geometry. That is enough to drive a small overlay that reads the event's state and shows the next setup step.

I plan a guide widget parented to the stage, created in the constructor next to the bar. It has to exist before `wireBar` runs, because that connects to its signals. The header keeps a `guide_` pointer, meant to matter only until the event has people and levels. A `refreshGuide` helper asks the guide to re-read the event through `database_.connection`, telling it whether the mode is Texts, and then places it over `stage_->rect()`. It has to run in two places, and the guide is re-placed in a third. In `showEvent`, after `fillPrizeLevels`, it sees the event as first shown. At the end of `reloadAfterOptions` it catches the user having just added people or levels. And `layOut` re-places the guide whenever the stage is fitted, so it follows resizes and full screen.

For Start, I could change `DrawCycle::startButtonClicked` itself to refuse. But the cycle has no business knowing about the guide, and the refusal is a presentation matter. So I wrap the connection in a lambda. If the guide reports no people and `cycle.state()` is `Idle`, it calls `pointAtNextStep` and returns. Otherwise it forwards to `startButtonClicked`. The point is the next step, not just "no photos": if people exist but levels don't, the guide should say so. The `Idle` check matters as an edge case. If the cycle is anywhere past idle, Start must still reach it, or a running draw could not be advanced or stopped.

The guide's step signals open the options dialog on the right page. People go to `textPage` in Texts mode and to `photoPage` otherwise, and levels go to `levelsPage`. Opening options while a draw is under way could disturb it. So a shared `openPage` lambda first asks `session_->cycle.makeWayForChanges()` and emits only if that agrees, the same gate I'd expect the plain options entry to respect. The full-screen step just calls `setDisplayMode(true)`.

This needs a new window signal, `optionsPageRequested(const QString&)`, carrying the object name of the page to open. Whatever owns the options dialog must connect to it and select the page by that object name. The options pages probably need those exact object names set, and I still need to check that. The guide widget itself also has to be written: `hasPeople`, `refresh`, `place`, `pointAtNextStep` and its three request signals.

Tests should pin down four things. With an empty event and an idle cycle, Start does not call `startButtonClicked` and the guide points at a step. With the cycle not idle, Start passes through. `peopleRequested` asks for `textPage` in Texts mode and `photoPage` otherwise. When `makeWayForChanges` declines, no page request is emitted. A refresh after options should also clear the guide once people and levels exist.